A contact person's birthday becomes a yearly action on their address, but it only tracks the person loosely. Clearing the birthday leaves the old action and its calendar appointment in place. Deleting the person leaves the action behind. The action is written after the person is already saved, so a failure can leave the person and the action out of step. The address card's action list is also stale afterwards. The birthday action should be saved and removed together with the person, follow a cleared date, stay consistent with the calendar item, and show up at once on the address.

Today `BirthdayStep::save` runs from `oNav_RecordOpgeslagen`, after the person's row has been saved. It reads the typed date. If that date is not a valid date, it returns true and does nothing, so a cleared birthday never touches the existing action. Otherwise it calls `SaveBijzondereDag` with the text from the `Adresnaam` box. That call writes the action, mirrors it to the calendar and rewrites the action's EntryID. Only then does `save` store the identifier on the person's row and run a second `update`/`updateBatch(All)`. These are separate steps, each committed on its own. Nothing removes the action when the person is deleted. `removeAppointment` also returns early whenever the typed text is not a date, so an emptied field removes no appointment.

I want the birthday to be one of the person row's belonging rows. The navigation can then write or delete it alongside the person, and `frmContactpersoon` becomes the place that says how. Probably that is inside the same save, so both land or neither does. For that, the step has to split into pieces that work on a `RecordSet&` without saving it themselves. `of` reads the `Birthday` from the stored row: the address, `Adresnaam`, `Geboortedatum` and the stored EntryID, no longer the text boxes. `write` writes the action, or removes it and returns an empty identifier when the day is not valid. `link` puts the identifier on the row, or Null when it is empty, and calls only `update`, so the batch is left to the caller. `deleteBelonging` calls `RemoveBijzondereDag` with the stored link.

The calendar is another matter. It is outside the database and should not sit inside the save transaction. So `SaveBijzondereDag` gets split into `WriteBijzondereDag`, `MirrorBijzondereDag` and `RelinkBijzondereDag`, and the old function keeps composing the three for its other callers. After the save, `mirror` runs only when sync is on, Outlook is installed, there is a row, the day is valid and a link exists. If the calendar returns the same identifier, nothing more is needed. If it returns a new one, the action's EntryID and the person's field must change together. I do that in one transaction on `ProgramConnection()`: relink, then `link` plus `updateBatch(Affect::Current)`, then commit. On any failure I roll back and `resync` the row, so the new identifier does not stay pending in it. Errors are passed through a small `failed` helper.

There are a few edge cases. A missing or closed connection has to report the Dutch no-connection message rather than crash. A row without a stored link must not reach the calendar. In `removeAppointment`, an empty typed date now counts as a deliberate clear. It falls back to the stored `Geboortedatum`, so the existing appointment can still be found, while garbage text still returns early. The description and the midnight times move into `description` and `kMidnight`, so write and mirror cannot drift apart.

Around this, the form needs `setBelongingRows(this)`, an `addressOf` helper, and `reloadActions` on the address card after save and after delete, because the card's action list is where the birthday shows. `deletedNames` should fall back to the name parts, or initials plus e-mail, when `Adresnaam` is empty.

Tests should pin several things down. Clearing the date removes both the action and the stored link. Deleting the person removes the action. A person saved with a birthday shows it in the card's actions right away. When the calendar hands back a new identifier, the action and the person end up with the same EntryID. A failing relink leaves both with the old identifier. The other-workstation helper probably moves into a shared support file so these tests can reuse it for concurrent-edit cases.